The uninstall tests read the "UninstallString" of a product's Add/Remove Programs entry in several hand-written ways: one helper for the demo product, another for the upgrade product's versions, and an inline registry read in the uninstall-program test. The steps that start a removal and agree to it are also copied into each test that removes a product other than the demo. This makes the tests long, and they can drift apart. Any product's entry should be readable by name, and any product's removal should start and be confirmed through the same shared steps.

Today the fixture has a static UninstallString() that reads "UninstallString" under HKEY_LOCAL_MACHINE from a fixed Entry key, the one for "QInstall Demo 1.0 QX001". StartRemoval runs that command, waits for the first process to exit with 0, finds the "quninst.exe" copy, asserts that a "#32770" window titled Title appears, optionally saves a screenshot, and answers Question with IDYES. That only works for the demo product. The test about the first uninstall program reads the "Demo 1.0 QX001" key itself with RegGetValueA, and the upgrade test has its own EntryCommand(version) for "QI Upgrade <version> QX001". Both then repeat the start, wait, find and answer sequence, answering "Slot 47" instead of Question.

Every Uninstall key follows the same pattern: the product name followed by " QX001". So I want to read an entry by its display name, as in UninstallString("QI Upgrade 3.3"), through one helper shared across the test files. A registry text reader already exists as RegistryText in another test file's anonymous namespace. I plan to make it shared, taking a std::string key, and drop the local copy there. UninstallString(product) can then be built on it. This replaces the fixture's helper, EntryCommand and the inline read, and the upgrade test's check of the vendor "Version" value becomes a single RegistryText call compared with "3.3".

StartRemoval gets a product parameter and a question parameter. They default to "QInstall Demo 1.0" and Question, so the demo's behaviour stays the same. The screenshot name moves to last, so the demo test that takes a screenshot passes all four arguments. The harder part is the Title wait. The other products' dialogs are probably not titled "QInstall Demo 1.0", so an unconditional assert on that window would fail for them. I wait for the window only when a screenshot is wanted, and then take it only if the window appears. AnswerMessageBox on the question still asserts that the right dialog came up, so nothing real goes unchecked. The one loss is that a missing window skips the screenshot silently, which I accept.

With this, the uninstall-program loop becomes StartRemoval(copy, Product, "Slot 47"), using the test's existing Product name. The upgrade test becomes StartRemoval(copy, "QI Upgrade 3.2", "Slot 47"). That test still reads the 3.3 command beforehand, because the second, in-place run uses that exact string with a working folder that does not exist. It then checks that the 3.3 entry is unchanged after 3.2 goes and is empty after its own removal.

Some explicit non-empty checks go away: ASSERT_TRUE(command[0]) and ASSERT_FALSE(older.empty()). An empty command should then make StartCommandLine fail inside StartRemoval's assert, though I need to confirm that it does fail on an empty string rather than start something else. Because the asserts now sit in a helper, a failure returns only from StartRemoval. The callers' next AnswerMessageBox assert on a default RunningProgram should then fail and stop the test, but this is worth a look.

No new test is needed. The existing ones pin the behaviour down: the demo's removal and its two screenshots, the three runs of the uninstall-program loop with their reports, and the upgrade test's checks that 3.2's entry is empty while 3.3's keeps its exact command. The demo entry checks now use UninstallString("QInstall Demo 1.0"). The other file's tests must still build and pass once their local RegistryText is removed.